The performance areas still show hard-coded English even though the rest of the window is moving to translatable text. The height and width parameter lists, the note names on the guide lines, the played-note readout under each area and the spoken "Pair …: height …, width …" description all come straight from internal strings. A user running the program in another language sees a mix of translated frames and untranslated performance text, and assistive tools read English descriptions. All user-visible text in the performance areas should go through translation.

Right now the performance area code turns internal names into display text directly. namesOf builds the parameter lists for the height and width combos with QString::fromLatin1. showGuides copies found->noteNames with QString::fromStdString, keeps every name when `every` is set, and otherwise keeps only plain C names (it checks for a leading 'C' and excludes "C#"). showReadout and showPair wrap the readout and view.infoText with fromStdString. The image's accessible description is a QStringLiteral. None of these ever reach a translator.

The internal names still have to stay as they are, because the model code and the MIDI layer probably match on them, so I will translate at the display edge only. The word mapping goes in one place, a PerformanceWords helper with parameter, note and readout functions, and this file just calls it. Readouts are composite strings, so only the helper can know how to split them. Spreading tr() calls through this file would scatter that knowledge. The accessible description becomes PerformanceAreaWidgets::tr with placeholders. That way the argument order stays under the translator's control and the context matches the captions used elsewhere. In showGuides I fold the filter and the translation into one expression. The filter still checks the raw English name before translating, because a translated note name might not start with 'C'.

Edge cases: a missing readout must still do nothing, and a band beyond noteNames must still give an empty label. With no translation loaded, a test should check that the combo entries, the guide labels and the readout text look the same as before. The test should also confirm that only C and not C# gets a label when `every` is false.